Combining a path clip with an outer clip is slow when the outer clip is just a box around the shape. Every row is zero-filled and then multiplied pixel by pixel, even where the outer coverage is fully opaque. Those rows should simply take the path's own coverage. The rendered result must not change.

In `Clip::coverage`, each row of the intersection takes two coverage rows, `a` from `own` and `b` from `outer`. It zero-fills `out` with `std::fill_n`. Then `forEachCovered` walks `a` and writes `div255(a[x] * b[x])` for each covered pixel. When the outer clip is a rectangle enclosing the shape, `b` is 255 across the row. That makes the product equal to `a[x]`, provided `div255` rounds exactly, which I still need to confirm. The zero-fill and per-pixel multiply are then wasted work.

I plan to test the row with `std::all_of` for every byte equal to 255. When that holds, I `std::memcpy` `a` straight into `out` and continue. This check is per row rather than per rectangle, so it still helps when the outer clip is only partly opaque. Partial rows keep the existing path. A test should compare the output against the multiply path for a full box, a partially overlapping box, and rows with antialiased edges. I also need `<algorithm>` and `<cstring>` to be included.